When a typed number in the poll timeout field is too big to convert, the error doesn't say which field caused it. While the component is polling, the window blocks and shows no busy sign. The operator needs the error to name the field and needs a busy cursor during the wait.

Right now Command2_Click reads the timeout with toInt32(readNumber(form.TxtPoll->text())). If that overflows, the NumericOverflow message gives only the value and the range, not the field. Then GetEvent blocks while the cursor stays normal. The sending and setup handlers follow the same pattern. So I'm moving field reading into one helper module that rethrows the overflow prefixed with the field's accessible name, and Form1 sets those names, "Timeout" for TxtPoll. Doing this once is better than wrapping each handler in its own try/catch. The names also help assistive technology.

Here I call int32In(*form.TxtPoll) and keep the existing longestPollMs check and its warning box unchanged. I create the BusyCursor only after validation passes. That way the warning never appears under a wait cursor, and the cursor lasts from the GetEvent call to the end of the handler. The numeric-field tests should pin down the overflow message text for typed, fractional and exponent inputs.